In the quick access pop-up, typing a row number and pressing Enter does not always apply that row. It fails before the window system has made the pop-up active, and it fails when the list of rows is closed. Enter should apply the typed row right away in both cases. Otherwise the operator's keypress is lost, or the row waits for the timer.

Right now the line edit's textChanged only calls startTimeout, so with the completer list closed, Enter in the field does nothing and the row is applied only when the timer runs out. The completer's filter also has a gap. When the pop-up is not yet the active window, the field has no keyboard focus, so QCompleter hides the list on edit keys, and Enter then reaches neither the list nor the field. I am splitting the completer key set in two. Digits, arrows left and right, Backspace and Delete get sent straight to the field. Enter, Return, Up and Down stay with the list.

In the dialog I connect returnPressed to chooseCurrentElement. It is guarded by m_open and by the completer popup not being visible. While the list is open, the field sees Enter first and the list then applies its row, so without the guard the row would be chosen twice. The test should cover two cases. First, typing a digit and pressing Return with another window active applies exactly one row, closes the dialog and sends no keys to that window. Second, Enter with the list hidden applies the row and leaves the dialog closed.